The Gauss sums in the spectral rules add each node's weighted values one node at a time, through a scalar fused multiply-add. On targets whose lane code has FMA as an instruction, this summing should run a block of nodes at a time. Every target must still produce bit-identical sums.

Today detour_rule and the other rules call add_weighted once per node. It loops over the channels and does out_c = fma(w, v_c, out_c) on the real and imaginary parts. That is correct and gives the same bits everywhere, but it is scalar code in the middle of loops that are otherwise blocked by simd::block_width. I want the lane table to own this step. It gets a new entry that takes the weights of nb nodes, a row-major block of values with count doubles per node, and an output array of doubles. For each node in order it fuses w[l]·v[l·count+d] into out[d]. Keeping node order and one correctly rounded fma per step is what keeps every target bit-identical. I could have reordered for speed, summing per-lane partials and combining them, but that would change the rounding.

In this file the scalar fallback must implement the same recurrence with std::fma, which is probably a libm call where the hardware lacks FMA. It must also be appended at the end of scalar_functions so it matches the new struct field. The callers fill a block of doubles and set the weights, then issue one call per block. They read out's complex values as interleaved doubles, which std::complex's layout allows. A test should compare the scalar and each lane target bit for bit on random data, with nb below block_width and with several counts.